The FakeDesktop test file does not follow the project's formatting style. Its access specifiers sit flush left instead of the indentation used elsewhere, and the trailing comments in the title-match case table are padded with extra spaces. Bring the file into line so the formatter check passes and diffs stay clean.

Right now FakeDesktop's `public:` and `private:` sit at column zero. In the case table of the FindBrowserWindow test that checks case-sensitive title matching within 255 characters, the "ends at 255" and "crosses 255" rows have their trailing comments pushed far right. That is probably left over from older alignment or hand edits. The project's formatter apparently wants access specifiers indented by three spaces and trailing comments aligned two spaces past the longer of the two commented rows, so these lines differ from what it produces.

I'll make only whitespace changes and leave every test value, the comments' wording and all class members exactly as they are, so behaviour can't shift. I'll reformat these spots to the house style rather than change the formatter config, because the rest of the code probably already follows that style. No new test is needed. The existing cases, including the 255-character boundary rows, should still pass unchanged, and a formatter run over the file should report no differences.